dovrin-batch reads its list files, passphrase file and `--from` file, and writes its script file, through the platform's file layer, and nothing lets a caller pick another one. Because of this, tests and other embedders cannot run it against a file layer of their own. For example, they cannot check how a failed open or write is reported without touching the real disk. The caller should be able to choose the file layer for every file. The simple entry point used by the plain executable should keep working as it does now.

Right now every file opened for reading goes through `OpenOrThrow`, which calls `Env::Default()` directly. That covers the list, passphrase and `--from` reads, and the script write in `WriteOutput` probably does the same. So the platform layer is fixed deep inside the helpers. The two-stream overload of `RunDovrinBatch`, the one with `text` and `batch` kept apart, is the one that does the real work. The Windows `wmain` calls it. I want that overload to take an `Env&` as a required parameter and to be declared first, because it is the primary entry. The single-`out` overload keeps its default language and passes `Env::Default()`. Existing callers of the simple form therefore don't change.

I'm threading the env by reference, not adding a global setter. A global would leak between tests and would hide where the files come from. The env goes through the Gatherer, which stores `env_`, and on to `OpenInput`, `ReadListFile`, `ReadBoundedFile` and `ReadPassphraseLine`. It also goes to `WriteOutput` for files other than "-". A "-" path still reads from `in` or writes to `out` and never touches the env. The header comment has to say that `text` gets the usage and version, `batch` gets the script bytes, and `env` handles every file.

While I'm in `wmain`, I'll compute the language once. The cannot-write message should then come out in that language, not always in Japanese. Tests should pin down three things. A failing env's open error has to reach `err` with the right exit status. A script written through the env has to land in that env. A "-" input must not touch the env at all.